Each credential record class repeats the same boilerplate for keyed archiving. Every text field is encoded and decoded with its own line, and that line spells out the archive key. The archivedData and unarchive bodies are also copied from class to class. This holds for the Blogger credentials, and Tumblr and Evernote do the same. Adding a field means editing two places that must agree, and a typo in one key silently breaks round-tripping. I want these records to declare their text fields and archive keys once. I also want the archive round-trip shared, with the stored format left unchanged.

Today QPBloggerCredentials::encodeWithCoder calls QPArchiveCoding::encodeString four times, for userid, displayName, accessToken and refreshToken, each with a QStringLiteral key. After that it encodes expirationDate as a date. decodeWithCoder mirrors this with four decodeString calls and a decodeDate. archivedData wraps encodeWithCoder's result in a QVariant and hands it to KeyedArchiver. unarchive asks KeyedUnarchiver for a root restricted to ClassName, returns null unless the root's metatype is ArchivedObject, and otherwise decodes. The Tumblr and Evernote credential classes carry near-identical copies. Nothing is wrong at runtime. The problem is duplication, and the key strings live in two places per class.

My plan is to put a small table of key and member pointer pairs next to each record, in an anonymous namespace. Encode and decode both walk that one table, so a key is written once. The table is a std::initializer_list of const char* and QString Record::* pairs. Helpers in QPArchiveCoding iterate it and convert each key with QString::fromLatin1; the keys are plain ASCII, so that is fine. Iteration follows declaration order. I keep the table in the same order as the old calls so the values map is built the same way, though as a map, order shouldn't matter. expirationDate is a QDateTime, not text, so it stays as its own encodeDate/decodeDate line, and the table's comment says so. I considered a fully generic field descriptor covering dates too, but it's overkill for one field in one class.

For the round-trip, archivedData can be a plain function that takes a platform::ArchivableObject and calls encodeWithCoder. That assumes the credentials classes derive from that interface, which I should confirm. unarchive has to be a template on the record type because it needs Record::ClassName and Record::decodeWithCoder. Inside the template, root->value needs the template keyword. The header then needs QByteArray and initializer_list includes. The null-return conditions must stay exactly the same: no root, or a root of the wrong metatype.

Tests should pin down that the archive layout is unchanged. Data archived by the old code must unarchive to the same field values, and a fresh archive must contain the same keys. A Blogger round-trip should preserve expirationDate and isExpired. Unarchiving data rooted in a different class, or garbage, should still yield null. Missing keys should decode the way decodeString already handles them.